When a single row is chosen in one of the lists, the diagram gives no hint for it, even with "show hint for selected item" turned on. The item's sector should be outlined as if the pointer were on it, with its hint shown just beside the sector's rightmost point rather than over it. The hint should follow a newly chosen row and disappear when no single row is chosen. The outline should appear whether or not the hint setting is on.

Today a list selection reaches the diagram only through `selectItems` and the diagram bridge's `setListSelection`. `setHiliteOnRadial` outlines the sector, but nothing shows a hint for it. After a live resize, `viewDidEndLiveResize` re-applies the outline the same way, still with no hint. I want one entry point on the view, `highlightListItem`, that does both. It sets the controller's highlight and, outside a live resize, puts the hint at the global position of `getRightPointerOfItemSector`, so it sits off the sector instead of covering it. It hides the hint when there is no node, the view is hidden, or no rightmost point exists. The selection handler calls it with the item when exactly one is selected and with null otherwise. The live-resize end calls it too, so the hint comes back after the resize.

One edge case: a null call when nothing is highlighted must return early. Otherwise it would clear a sector the mouse is currently pointing at. I also expect `updateHint` to respect the hint setting, so the outline still follows even when the setting is off. The tests should pin down several things: the pointed item and the hint title, the hint's left edge lying to the right of the mapped rightmost point, switching to another row, clearing with null, and the setting-off case. The resize test should check that the hint stays hidden during the resize and appears once it ends.